The Tools menu has an "Alram" entry whose tip reads "Send email on alert", but it is greyed out, so operators have no way to set or check where alarm mails go. They need the entry to open a dialog for the alarm subject, recipient, sender and mail server. It should also let them send a test mail and keep the settings on disk, so alerts actually reach someone.

Today BuildToolsMenu creates m_alarm and disables it right next to m_message, and the comment says neither the message nor the alarm dialog is part of the console yet. ConnectCommands wires status, about and setting, but nothing for the alarm action. The dialog itself is going in as a separate class. It takes the console core, the alarm queue and a message presenter, so the main frame only has to enable the action and open it. I'll follow the OnConnectionSetting pattern: a stack-allocated modal dialog run with exec(), built from m_view->Core(), the view's alarm queue (which needs a new Alarms() accessor on the view), and m_presenter for reporting a failed write. I'll declare OnAlarm in the frame's header. The message action stays disabled, and I'll narrow the comment to say only that. The menu text "Alram" is probably a typo, but I'll leave it alone here.

Passing the view's existing queue, rather than giving the dialog its own sender, matters. The test mail then goes through the same worker and settings that real alarms use, and the UI thread never blocks on a mail server. The dialog's tests cover edits, cancel, OK and the test button. On the frame side, a test should check that the Alarm action is enabled and that triggering it opens the dialog.